Both programs read the same head of fonts.dat: the family name and the five tag sizes. Each keeps its own copy of that line layout, so the two can drift apart. The shared layout should be defined once and used by both, with each program keeping only the lines that are its own.

Each program's TagFontFile derives straight from common::LineList. Each one repeats the same pieces: family() at line 1, kSizes = 5, and sizeText/setSizeText at line 2 + i. Each also re-declares the default constructor and the constructor that takes a LineList. The other program also has setFamily, but this one does not. Everything after line 6 really is different: tag style, tray serial and draw box over there, and the sizes() reading here. So only the head belongs in shared code. I'm putting a common::TagFontLines base next to TagFontSizes. It holds the two constructors and the family and size accessors. Both TagFontFile classes then derive from it and inherit its constructors.

One side effect is that this file's class now gains setFamily. That should do no harm. sizes() still passes *this to TagFontSizes::read with LeadingWholeNumber, which works because the new base is still a LineList. The other file needs to include the header that declares TagFontLines. A test should show that both classes still read the family at line 1 and size i at line 2 + i. It should also check that building either class from a plain LineList still compiles.